The & concatenation logic exists only as a private helper inside the Python bindings. C++ callers of the library cannot join two values the way the & operator does. It should be part of the public C++ API, and its rules should be covered by a native test: locale-formatted text, Null treated as empty, errors refused.

Today concatenate sits in an anonymous namespace in the binding file. It takes the plain value of each side and returns Null only when both sides are Null. Otherwise it turns each non-Null side into text with toText and joins the two. Because it is file-local, nothing outside the bindings can use it or test it directly. I am moving that same body into the library next to add and compare, and declaring it TARNWICK_API in the header. The header comment documents that objects go by their value and that an error or array is Error 13. I am not keeping a copy in the bindings. The binding lambda will instead call tarnwick::concatenate, qualified so it names the library function explicitly.

The test should pin down several cases. Under de-DE, a number is formatted with a comma, so "a" joined with 1.5 gives "a1,5". Null joined with text gives that text. Empty joined with Null gives "", not Null. Two Nulls give Null. An error value on one side throws TypeMismatch. The error case probably comes from toText rejecting error values, and I should confirm that before relying on it.